The updater rejects a manifest whose version or notes hold control or format characters, such as a bidi override. It still lets line and paragraph separators through, along with invisible fillers, unassigned or private characters, huge stacks of combining marks and absurdly long versions. All of these can forge or garble lines in the update alert or on a terminal. Such manifests should be refused too, and the user should get a specific Arabic reason, not a generic decode failure.

Today holdsControlOrFormat looks only for Other_Control and Other_Format code points, and a hit is reported as UpdateError(Decode). A decode failure is the wrong kind: the body is a valid manifest, and its text is what cannot be shown. So I am adding a Refused kind whose description says why, in Arabic. I am replacing the boolean with a function that returns the reason. It names the text as the version or a note and sorts the cause into one of three groups: a character that acts instead of showing, a character that shows nothing, or stacked marks. I am also adding a length limit on the version.

Edge cases. Legitimate Arabic needs several harakat on one letter, so the count of consecutive marks resets on every non-mark and allows up to kMostMarksOnALetter. Tests should keep a fully vowelled note such as بِسْمِ ٱللَّٰهِ accepted. They should move the NUL, escape, bidi and note cases to Refused, and pin the exact Arabic messages for a version and for a note. They should cover U+2028, U+2029, U+3164, U+2800 and a mark tower. The header comments for decodeManifest and decodeRelease need to mention Refused as well.